Two things are wrong at start-up and shutdown. If the built-in county table can't be read or parsed, the program starts anyway and the county worksheet has no table behind it, with nothing telling the user why. The program should instead stop at start-up and say what went wrong, both on the terminal and in a dialog. Tests should also be able to point the program at a different table file.

Second, unsaved design changes are lost when the program is killed by a signal, crashes or loses power. They should be kept in a recovery copy, updated within a few seconds of each change. At the next start, the user should be offered the designs left unsaved.

Today main opens ":/counties.csv" itself, runs ParseCountyTable on its contents, and calls SetTable on the CountyWorksheet logic only if both the open and the parse succeed. Any failure is dropped silently. The worksheet then comes up without a table, and the user learns nothing. I am moving the loading into LoadCountyTable, which takes an optional path and an error string. The worksheet tests can then call the same function with nullptr, in place of their own QFile code. main passes std::getenv("KORVELLE_COUNTY_TABLE"), which is null when the variable is unset and so selects the built-in table.

When the load fails, main prints the reason to stderr and shows it in a dialog through ReportError and CountyTableUnreadableMessage, then returns 1 before the event loop starts. The dialog needs a desktop, so QtDesktop has to be constructed before this check rather than after the DesignRecord. I stop rather than carry on with a degraded worksheet because the worksheet is built on the table and has no sensible empty state.

For recovery, the signal handler already ends the run through QuitNow without asking anything. First it now calls document().SaveRecoveryCopyNow(), so unsaved edits survive a SIGTERM or SIGINT. A crash or power cut gives no such hook. For that, a QTimer ticking at kRecoveryTick calls KeepRecoveryCopy, which I expect writes only once the changes have stood still, not on every tick. The offer of earlier recoveries goes in a zero-delay singleShot after Start, so it appears once the start-up screen is up rather than before any window exists.

Tests should pin down several behaviours. Pointing KORVELLE_COUNTY_TABLE at a missing or malformed file should give exit status 1 and the message on stderr. The default table should still load, and the worksheet tests already check this through LoadCountyTable(nullptr, nullptr). After a signal, the next run should be offered the recovery copy. The ordering and limits of the document's recovery methods still need a look in that class.